A cell whose value is only a limit and a long-lived state both put their mark in the cell's top right corner, so a cell with both shows an unreadable jumble. The legend explains neither mark. The colour bar also stops growing at a fixed height, so it looks stunted in a large window or export. Exported images should carry the legend beside the chart, drawn at the export's resolution. Both marks should stay distinct in every cell and be explained in the legend. The chart should also stay the same size when the colour scheme changes.

Today a limit is marked by `DrawLimitDot`, a filled dot set in from the cell's top right corner, whose radius is `DotRadius` of the cell's shorter side but never under one pixel. The canvas draws the long-lived state's triangle in that same corner, with its own size constants. When one cell has both, the dot sits on top of the triangle. Each `LegendSwatch` has a `Dot` flag, so a swatch can show the dot, but no legend row says what either mark means. I want one routine, `DrawCellMark`, that takes a `CellMark` (None, Limit, LongLived) and draws each kind in its own corner. The limit becomes an outlined ring in the upper left and the long-lived state keeps a filled triangle in the upper right. A ring is easier to tell from a triangle than a dot is, and drawing it in outline keeps the cell's fill visible.

The triangle's sizing moves here from the canvas: `TriangleShare` of the cell, rounded up and clamped between `SmallestTriangle` and `LargestTriangle`. The ring's radius is at least 1.5, and its pen is half the radius but no less than one pixel, so it still reads in small cells. Only the ring needs antialiasing, so I wrap the routine in save and restore to keep that hint and the pen and brush from leaking to the caller. The canvas then calls this routine instead of its own triangle code. That probably also affects its hit testing for the triangle, which needs a look.

The legend gains a second list of rows, `Marks`, placed after the colour-class swatches. Each mark row is a `LegendSwatch` whose cell shows its `CellMark`. `LayOutLegend` and `LegendSize` count swatches plus marks, and the width loop measures the text of both lists. When painting, a row index below the number of swatches picks from `Swatches` and any later index picks from `Marks`. I iterate over `Layout.Swatches`, which already holds every row, so the layout and the paint loop cannot disagree on the count.

The bar's cap at `TallestBar` pixels is the reason it looks stunted in large exports. I replace it with `TallestBarShare` of the area's height, so the bar grows with the figure. The floor is applied last, as the max of `MinimumBar` and the min of room and share. The result is that a cramped legend still gets the minimum bar, which matches what the old clamp did when the room was too small.

Exports now draw the legend column beside the view, so the legend must be measured and painted in the export's own pixels rather than the window's font. `PaintChartLegend` takes an optional font that replaces `LegendFont(Painter.font())` when given, and it defaults to none so existing callers keep working. For the window, `QtChartLegend::SetPreferredWidth` makes `sizeHint` return the larger of that width and the legend's own. That way switching schemes, which changes the legend's text, does not resize the chart next to it, and 0 leaves the legend's own width in force.

Tests should check that the export size is the view plus the legend column width, and that asked widths scale from that figure rather than from the bare view. On a cell that is both a limit and long-lived, they should find ring ink in the upper left and triangle ink in the upper right. They should check that the legend lays out one row per swatch and per mark. Finally, the bar in a tall area should be longer than the old cap, while a short area still gets the minimum bar.